The CSV reader keeps its own private copy of the UTF-8 well-formedness check. It covers overlong forms, surrogates and code points above U+10FFFF. Other parts of the project need the same validation, so the rules risk drifting apart. The check should live in one shared core UTF-8 utility that the CSV reader uses. Malformed input must still be rejected exactly as it is today.

Right now the anonymous namespace in the CSV reader holds `utf8SequenceLength`. It returns 1 for ASCII, and 2–4 for well-formed multibyte sequences. Lead bytes run from 0xC2 to 0xF4. The first continuation byte is narrowed to 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. A truncated or invalid sequence returns 0. This is general UTF-8 logic and has nothing to do with CSV. Keeping it file-local means any other caller has to duplicate it, and the copies could drift. I'll delete the local copy and include "core/utf8.h". The call sites in this file should then resolve to the shared function. If that header exposes a different name or namespace, the calls here need adjusting, and I still need to check that.

I'm not rewriting the reader to decode into code points. The callers only need a byte length or a rejection to advance and report errors, so I'm only moving the function, not changing its behaviour. The core header and its build target have to exist and be linked into this tool. Tests should pin the edge cases on the core function directly: an overlong 0xC0/0xC1 lead, 0xE0 0x80, a 0xED surrogate range, 0xF4 0x90, a lead of 0xF5 or higher, a sequence truncated at end of text, and a bad later continuation byte. A CSV-level test should confirm that malformed input is still reported with the right line number.